Saving an entry is slow because every save also updates the full-text search index inside the same transaction. That index work costs several times what the save itself costs, and users notice the lag when they edit. Saves should be quick again. Search results must still reflect every saved entry by the time anyone searches. If the app stops between a save and the index update, for example in a crash, the index must be brought back in line when the store is next opened, without a full rebuild on every start.

Right now a save runs one of three statements against task_search inside its own transaction: insertStatement, updateStatement or deleteStatement, each binding :pk and maybe :text. That keeps the FTS5 table exactly in step with the entries. The cost is that every save pays for FTS5's tokenizing and segment writes, which is several times the price of the row write. On the open path, ensure() checks that task_search exists, counts the five FTS5 shadow tables, and compares max(pk) of task with the index's highest rowid. It rebuilds when anything is off.

I want the save to do only cheap bookkeeping. It should record the row's pk in a plain table, task_search_pending, with an INSERT OR IGNORE so that repeated saves of one row collapse into a single entry. SearchIndex then exposes only queueStatement() in place of the three statements. The indexing moves into catchUp(). First it checks EXISTS on the pending table, which is one step into an empty b-tree, so it is essentially free before every search when nothing is queued. If work is queued, one transaction deletes the index rows for the queued pks, reinserts them from task by joining on pk, and empties the queue. The join handles deleted entries: their index rows go away and nothing is reinserted. Any failure rolls back, so the queue stays intact for the next try. Delete-then-insert is simpler than sorting updates from inserts, and it is still bounded by the queue's size. The invariant becomes "index plus queue matches entries" rather than "index matches entries".

ensure() needs to learn about the queue and should also open with fewer statements, since each statement retakes the file's locks. I will fetch every relevant name from sqlite_master in one query: task_search, its five shadow tables, and task_search_pending. Then I decide locally. If task_search is missing, rebuild. If the tables other than the pending one number anything but six, rebuild. If only the pending table is missing, which is a file indexed by an older Ledgerly, create it. Then one query reads max(pk), the top index rowid, and whether the queue is non-empty. If anything is queued, which is what a crash leaves behind, I run catchUp. If that fails, I fall back to rebuild. After a successful catch-up I rerun the query so the max-pk comparison sees the updated index. rebuild() must also create the pending table if it is absent and clear it, because a fresh index already covers everything that was queued.

Edge cases I need to handle: query.finish() must run before starting a transaction or re-executing, so no reader keeps the statement open. Deleted rows must not reappear. An empty task table still makes both ends NULL, which matches. A failed catch-up on open must not leave the user without search.

Other code has to change too. The store's save path needs to bind queueStatement per written or deleted pk instead of the old index statements. That file is being moved to raw sqlite3 statements, probably for the same speed reasons. Something must call catchUp right after the save commits and before any search; the store seems to pull in QTimer, presumably to schedule that, which I should check. The class comment must describe the queue.

For tests, the index-consistency helper should treat queued rows as allowed differences and take a caughtUp flag to demand an empty queue. Tests should pin that after a save and a catch-up the queue is empty and the index matches exactly. Before catch-up, only the queued rows may differ. Reopening a file with a non-empty queue should catch up without a rebuild. A file lacking the pending table should gain one, and a missing shadow table should still trigger a rebuild.